The test shaper plug-ins (LV2 and LADSPA) always pass their shaped signal through with its polarity unchanged. There is no way to make them behave like an inverting unit. Tests need one so that code which checks or corrects polarity can be exercised against a real plug-in. The choice should come from the environment, the same way the existing fault settings do.

Right now `run` writes the output of `test_shaper::curve` on the delayed input straight to `shaper.output[i]` when `audible` holds, and writes silence otherwise. Nothing can flip the sign. The shared header already lets tests make a plug-in crash or go silent from a given gain through environment variables. An inverting plug-in fits that pattern: an environment variable, read in the shared header, that both the LV2 and LADSPA builds use.

I read the sign once, in the `Shaper` member initialiser, so `run` never calls `getenv` on the audio path. The value is either 1 or -1, and it multiplies the curve result only on the audible branch. Silence stays a plain 0.0f rather than becoming -0.0f. Any value of the variable counts as set, even an empty one. A test should check that with the variable set, each output sample is the exact negation of the uninverted output, latency is unchanged, and the crash and silence faults still apply.